The running-share test only checks the code-returning lookup. The place-returning lookup that the faster simulation path now relies on is not held to the same cases. It must give the same answer on every case, including empty and edge shares, or simulated groups could quietly drift.

The CodeAtARunningShare test walks a table of cases, each with codes, running shares, a draw u and the expected code. It checks only codeAtShare against them. The simulation side now has a two-draw path, placesAtShares. It counts how many running shares lie at or below each draw. When that count reaches n, it falls back to placeAtShare, which takes a raw pointer and a count and returns a position rather than a code. That position is what gets mapped to a code in the hot loop, so placeAtShare must agree with codeAtShare wherever it is used.

Rather than write a second table, I reuse the existing cases. I turn the single-line loop into a block and, for each case, also call placeAtShare on cumulative.data() and the size. A negative place maps to kMissing, and any other place indexes into codes. The cases that matter are already there. One is the empty table, where the result must come out negative. Another is a draw just past the last share among repeated near-one shares, where the answer has to land on the code with positive share and not on a zero-width step.